With --once, the station is supposed to handle every device present at start, but a HID device that is slow to open and identify can get skipped. Today it only waits while a slot is marked present and unhandled once the first look has passed. A HID interface that has not identified yet is not waited for. HID interfaces seen at the start should get a reasonable, bounded time to identify and be written.

Right now Finished() takes no arguments. In --once mode it returns false only while some slot is present and not yet handled. Run() calls it only after ONCE_LOOK has elapsed, which is meant to give the bridges time to answer. A HID interface that exists from the start but has not yet been opened and identified probably does not count as present yet. So once the look window passes, the loop can break before that device is ever written. The two-second look suits bridges, but HID opening and identification can take longer.

I'm passing the elapsed time, now - start, into Finished() and changing its declaration in the header to take a steady_clock duration. Inside, I skip handled slots. I keep waiting on any slot that is present, and on any slot that has hid set until a separate ONCE_HID_LIMIT of 30s runs out. Bridges that stay silent past ONCE_LOOK are still not waited for. I'm keeping the HID allowance as its own bounded limit rather than stretching ONCE_LOOK for everything. That way a dead HID interface cannot hang --once forever, and bridge behaviour stays as it is. The count check still ends the run first. Tests should pin down that a HID slot identifying after ONCE_LOOK but before the limit gets written, and that an unresponsive HID slot ends the run at the limit.